Bits are packed one sample at a time, eight samples per output byte. This is a hot path for every band written out, and it is slower than it needs to be. Rows should be packed faster where the CPU allows it, with output bit-identical to today's. That means most significant bit first, black at 128 and above, and spare bits zero. This must hold for rows of every length, including partial bytes.

PackRow walks whole bytes one at a time. For each byte it masks bit 7 of eight samples and shifts them into place, then handles the tail of fewer than eight samples. With SSE2 I can take sixteen samples at once. The top-bit mask from _mm_movemask_epi8 puts sample i in bit i, so each mask byte is a packed byte with its bits reversed, and a constexpr 256-entry reversal table fixes that. I prefer the table to a bit-twiddling reversal because it is cheap, obviously correct, and built at compile time. The vector loop only runs while two whole bytes remain. The existing scalar loop then picks up any odd whole byte, and the tail code stays as it is, so nothing changes on builds without __SSE2__.

The risk is at the boundaries where the vector loop hands off to the scalar loops. The test should compare against a sample-by-sample reference for every row length around the sixteen-sample steps: 0, 1, 7 through 9, 15 through 17, 23, 24, 31 through 33, 47, 48 and a long row. It should use samples of 127, 128 and 129 to pin the black limit. The output buffer should be pre-filled with a junk value so that any unwritten or stale bits show up.